When the device at the viewer's port never gets ready, the viewer waits out the 10-second default before failing. That is true whether the device never sends its ready notice or never answers the login. Users want a `--timeout` option in milliseconds so a dead device is reported quickly. The viewer should exit with status 1 and say which wait ran out.

Today the viewer has no way to shorten the SDK's connect and login waits, so a device that stays silent holds it for the default 10 s. The SDK now takes per-handle waits through VKT_SetTimeouts. The viewer should pass a user-given value for both waits before VKT_OpenServer, rather than keeping its own timer around the call. That way the SDK ends the wait and reports the right code: 0x10000003 connect timeout for kind 5200, which gets no ready notice, and 0x10000007 login timeout for kind 7100, which gets no login answer. The value has to fall within the SDK's range. I still need to check how the viewer reports a value that VKT_SetTimeouts refuses.

The test should run the simulator with --no-ready for both kinds and pass --timeout 500. It should pin three things: the run ends in under 1.5 s, the exit status is 1, and the output contains the right code text. The 1.5 s bound leaves room for a loaded machine that takes most of a second just to start the viewer.